Lookups by field number in the dictionary can reach fields of another record. For example, field number 4 of PERSON, which has only four fields, returns ITEM's CODE entry, and GetFieldName(4) gives "CODE". GetFieldText(4) already rejects this number with 2003. A record with 1000 or more fields would produce numbers that collide with the next record's. A compound key entry pointing into another record's fields is also taken at face value. Every lookup by number should stay within its own record, and a dictionary that cannot be numbered unambiguously should fail to load.

A field number encodes the record and a position within it. The record part is a multiple of 1000: ITEM's key sits at 1008, and the first field of the record after a 999-field one is 1000. Today GetFieldEntry adds the position to the record's first-field index in the shared field table, and it checks only that the result lands inside the table. So position 4 of PERSON returns ITEM's first entry, with recordIndex 1, and GetFieldName(4) returns "CODE". GetFieldText(4) already raises 2003 because PERSON has no value slot there, so the three lookups disagree about the same number. Out-of-table cases such as 3000, EMPTY's 2000, and -1 are already handled.

The fix belongs in the one place that turns a number into an entry. Having it reject any entry whose recordIndex differs from the decoded record means GetFieldEntry raises 2003 and GetFieldName returns "", matching the other failures. Patching each caller separately would leave the next caller exposed. The same rule has to reach compound keys. Their components are stored as field-table indexes in the image, and a component naming a field of another record should probably be dropped, not resolved. GetCompoundKeyFields should then return an empty list, clearing whatever the caller passed in, and CompoundKeyContains should say no.

The numbering also breaks at load time. A record's 1000th field would be numbered 1000, the first field of record 1. I want Load to refuse such an image with 2001, the load error, so that no ambiguous numbering ever exists. 999 fields is the limit that still works: f998 is 998, and the next record's field is 1000.

Tests should pin the existing PERSON case to the new answers: 2003 from GetFieldEntry(4) and "" from GetFieldName(4). A built dictionary should check both sides of the bound, 999 loading and 1000 failing with 2001. For the key case, I patch the Sample image so ITEM's first key component names PERSON's ID. The key table sits after the 22-byte header, three 12-byte record entries and thirteen 20-byte field entries, with the index at offset 2. The check is that the parts come back empty and ID is not reported as contained in key 1008.